The person edit window has three problems in its edits and its four grids (phones, internet addresses, contacts, references). First, Enter on a grid's last row appends a blank row. If the user leaves it untouched and then turns the page, presses OK or closes the window, the blank required field blocks them or they are asked to save it. Second, fields accept characters they do not allow, whether typed or pasted, so what the window shows differs from what is stored. Third, Insert alone should start a new row, as Ctrl+Insert does. Rows already typed must be kept in every case.

The existing test for Esc already covers the blank row that Enter appends: Esc drops it in every grid. It does not cover the other ways out of that row. A user who types a phone, presses Enter and then moves on by Ctrl+Tab, by clicking another page, by OK or by Fechar leaves the data set in dsInsert with nothing modified. Each of those exits has to treat that row as absent. None of them may raise a required-field message or a save question, and the rows posted before it must stay. I suspect the page change and the close path each post or check the pending insert without asking whether anything was touched. The fix belongs in the window, and I will still need to check where each path decides. In this test file my job is to pin the behaviour for all four exits and all four grids.

Several tests now walk the four grids, so I will give the fixture a small helper, Grades. It returns, in page order, the page name, the grid and its data set. The new tests then share one definition instead of each spelling out the list. For the exit test I reopen the person once per grid per exit. The key fields are unique per person, so every turn types new values: a phone suffix, an address and names numbered by the turn. I assert that Enter left the data set in dsInsert and not Modified. After the exit I assert that no message box appeared and that visibility matches the exit. When the window stays open, I also assert that the page turned, the data set is in dsBrowse and the record count equals the rows typed so far. At the end each table holds one row per exit.

For the characters, the rules are per field. The property number takes digits only. The state registration takes digits, ASCII letters (upper-cased) and its punctuation. The CPF/CNPJ takes digits and its punctuation. A phone takes digits, blanks, parentheses and hyphens. Filtering on keystrokes alone is not enough, because paste is how bad data usually arrives. So the test pastes with Ctrl+V mid-text and expects only the allowed part inserted at the caret, with the cursor after it. Undo has to remove the whole paste in one step and redo has to bring it back. The edit's own context menu Paste must filter too, so I send a context-menu event, find the paste action through a helper from ExValidChars and click it. I then reactivate the window, as the window system would after the popup closes.

Grid cells need the same treatment, because the phone number is typed there. I type a number with stray letters into a new row, then paste a noisy number into the Numero cell of a second row, confirm with Enter and drop the appended row with Esc. After OK, the stored values have to match what was shown. The CPF/CNPJ is stored as bare digits, since its punctuation is only for display.

Insert alone should begin a row from the grid and land on the first cell, which is Ordem for three grids and Nome for references. Pressed from a cell of a row being typed, it should write that row first and start another, leaving one record and a second insert. The keypad Insert with Num Lock off arrives with KeypadModifier, so the test presses that variant to check the shortcut matching does not miss it.

Every test checks that no message box was requested, since a stray prompt is exactly the regression these behaviours invite.